When this helper offers a picture as "image/bmp" on the clipboard, it assembles the BMP file header by hand around a packed DIB. Only the size, the signature and a fixed pixel-data offset of 54 are filled in. The helper should produce its BMP bytes with the image library's own BMP writer, so the clipboard data matches what the library writes and there is one place that knows the format.

Right now the "bmp" branch of Offer calls PackedDibFromBitmap on image 5, prepends a 14-byte header, and hands the result to ClipboardSet. The header holds 'B','M', a little-endian total size, and a data offset hard-coded to 54. The 54 holds only if the DIB header is exactly 40 bytes with no palette or masks, and nothing here checks that. This duplicates format knowledge the image library already has in its writers. I'd rather route through WriteBmp into a MemorySink, feeding it EncoderRowsOf(*ImageGetBitmap(5)).rows, and pass the sink's bytes under the same "image/bmp" type. A failed write and a failed clipboard set both return 3, the code this branch already returns when ClipboardSet fails.

The branch needs the writers header added. I still need to confirm that WriteBmp's output for this bitmap's depth is what clipboard consumers expect, though that probably matters less than it did for the hand-made header. A test should pin down that the offered bytes begin with "BM" and decode back to the picture made by MakePicture(5).